Output handling has several gaps. The check that an output would overwrite an input catches the plain path, a "./" spelling and a symlink, but hard links and "file:" or "tee:" addresses need the same check. A refused tee output must leave none of its parts on disk. "Could not open" errors give no system reason. A "file:" output whose name contains a colon should write that file. WAV outputs past 4 GiB need 64-bit sizes. Options that the chosen encoder or muxer rejects should be reported. All of this needs test coverage.

Today the failure test in the output-file suite checks each bad output only partly. It compares the input's file size before and after, which would miss an input overwritten with the same number of bytes. The overwrite cases cover the input path, a "./tone.wav" spelling and a symlink, and no other form. The "Could not open" messages carry no reason. The locked-folder case runs only when access() says the folder is not writable. I want each of these to say exactly what the engine promises.

For the overwrite check, the engine probably has to compare files by identity rather than by resolved path, or a hard link slips through. I add a "hard.wav" hard link as a case. A "file:" address must be treated like the plain path, with or without a "./" through a symlink. For "tee:" every slave has to be checked. The tee case puts a harmless "copy.wav" before the input, so I also require that "copy.wav" does not exist afterwards. That pins down that the whole output is refused before any part of it is opened. I switch the untouched-input check from file_size to comparing the full bytes, read with a small ReadBytes helper. Each overwrite message is built by one lambda so the cases stay readable.

For open errors I want the system's reason after the path: "No such file or directory" for a missing folder, and "File name too long" for a name of 304 characters. The locked folder should give "Permission denied". I make that case depend on geteuid() != 0 rather than on access(), because the real reason it is skipped is that root writes into any folder. The input tests in another file get the same kind of reasons, so both sides should read alike.

Two new behaviours get their own tests. In the first, "file:out:1.wav" must write a file literally named "out:1.wav", checked by decoding it and comparing frame counts with the input. I run it in the test folder through CurrentDirectoryScope so that relative names resolve there. In the second, any option the MP3 encoder or muxer does not use must land in RejectedOptions. These are "bitrate", which belongs to other encoders, and "muxrate", which belongs to other muxers, and both count as unknown names. A known option with a bad value, "joint_stereo=maybe" or "id3v2_version=9", is listed with UnknownName false. Valid values are not listed at all.

The WAV case is the heavy one. A short conversion should already start with "RIFF" and have "JUNK" at byte 12, which is room kept for a ds64 chunk. To show the switch itself I need more than 4 GiB of data without using the disk. So I write through a custom I/O context into a sink that only records its first 128 bytes, its position and its size. The muxer is set up by engine.ApplyMuxerOptions, so the test covers the engine's own muxer settings and not the library defaults. avio_alloc_context, avio_context_free and av_write_frame are looked up with dlsym. I feed 4200 packets of 1 MiB of silence, which is past 4 GiB.

Afterwards the header must read "RF64" with "ds64" at byte 12. The little-endian 64-bit value at byte 20 must equal the file size minus 8, and the one at byte 28 must equal the sample bytes written. I clear packet->data before the packet is freed so the wrapper does not try to release the vector's memory, and I free the context buffer myself.